When the scrubber replaces names and addresses in a large log, each new token/original pair is written to the on-disk token map separately. A log with hundreds of thousands of new values means hundreds of thousands of small writes, and every pair also goes into an ordered tree as it is made. We want the pairs from one scan to reach the map together, and to be there before that scan's text is returned. A run killed right after writing the output must still be able to map it back. A journal that stays held must not grow without limit.

Right now `Impl::record` puts each pair into a `std::map` and drops it if the token is already there. For every new pair it calls `journal->append`, and it calls `onNew` if a callback is set. So the journal is written once per pair, during the scan. The map also does both the de-duplication and the ordering. On a log full of new values, that means a write and a tree insertion for every name and address.

I'll have `applyTo` wrap the scan in a small RAII guard. It calls `hold()` on the journal when the scan starts and `letGo()` when it ends, so the scan's appends leave in one write before `apply` returns the text. The guard is used only when there is no `onNew` callback. In a section's child, each pair is already passed to the driver as it is made, and the driver writes it straight away, so holding there would only add delay. Holds have to nest: if a caller already holds the journal, the scan's own `letGo` must not write, and the caller's `letGo` does. A hold also can't be allowed to grow forever, so past the journal's bound it writes early.

With de-duplication out of the hot path, pairs go into a flat vector in the order they are made. `mapping()` builds its ordered view lazily when asked, and the first original recorded for a token wins. Each pair now has to be recorded exactly once, where its token is derived. A single-label name's pair already belongs to its label, so `nameToken` skips it. The reversed IPv4 form gets a memo key so it is recorded once. The public `record` keeps a set of tokens, because outside callers call it each time they write a value.

The test should check three things. First, a held append leaves the file empty and `letGo` writes it. Second, under a caller's hold, a scan writes nothing until the caller lets go. Third, a scan of 4000 lines produces more than 8000 pairs, which goes past the bound, and every token in `mapping()` is then readable from the map, with no original `ws-` name left in the output.